When the theme switches while a notice is on screen, the notice's card repaints in the new theme, but its text keeps the old theme's colour until the next notice appears. Going from light to dark, or back, can leave the message hard to read or visibly mismatched. A notice that is showing should take the new theme's text colour as soon as the theme changes.

Today `showNext` reads `paletteFor(this)` and writes `textPrimary` into the label's WindowText, along with the UI font. That happens only when a notice is taken from the queue. The card is drawn in `paintEvent`, so it probably picks up the new palette on its next repaint. The label's colour, though, was set once and stays as it was. I'll move that colouring into a private `applyLook()`. `showNext` will call it, and so will a new `changeEvent` override that reacts to `QEvent::PaletteChange` before handing off to `QWidget::changeEvent`. Filtering parent events is another option, but the host already receives its own palette change when the theme context is applied to the page, assuming `applyThemeContext` propagates it. That is the most direct hook.

Setting the label's palette inside the handler does not re-enter it, because the event goes to the label and not to the host. A palette change while the host is hidden just recolours text that nobody sees, which does no harm. The header needs the override and the helper declared. The test should show a notice under one palette, switch the page's theme both ways, and check that the same notice is still current and that the label's WindowText now matches the new `textPrimary`.